Users of the R interface can't estimate pairwise relatedness or kinship between individuals from marker data. The C++ analysis layer can do this, but R can't reach it. I want R to return a relatedness table. An optional minimum-kinship cutoff should limit the output to closely related pairs.

Today this bridge file exports R entry points such as kv_ia_cpp. Each entry point converts an R list into kelvane::MarkerData with marker_data and runs an analysis inside guarded. It then returns a data frame via data_frame. Relatedness isn't among the exports, so the relatedness analysis isn't available from R. I'll add an export that follows the same pattern. It includes the relatedness header, builds RelatednessSettings, calls relatedness_table with interruptible(threads) and wraps the result with data_frame. Using guarded keeps error translation consistent with the other exports.

The kinship threshold is optional, so I take it as Rcpp::Nullable<double>. I set settings.min_kinship only when the value is not NULL. Otherwise the default in RelatednessSettings applies, and I should check what that default means, probably no filtering. The R wrapper that calls this export also needs writing, and RcppExports needs regenerating. A test should check that a NULL threshold gives the unfiltered table. It should also check that a threshold removes pairs below it, and that the column layout is stable.